Which ephemeris places the bodies (the orbital elements or the precise one) is held in one process-wide setting. Every caller silently depends on it: positions, orbit outlines, the date note, forecasts, approach refinement and the sky chart. Tests have to switch it on in setup and back off in teardown, and a failing test can leave it wrong for the next one. Background forecasts also read it as it happens to be. Each of these operations should answer for the model its caller names, so that a run's choice stays with that run and tests state their model outright.

Today the `Precise` fixture calls `SetEphemerisInUse(Ephemeris::Precise)` in `SetUp` and restores `Ephemeris::Elements` in `TearDown`. Several tests also flip the setting partway through: the outline test, the sky-chart test, the run-approach test and the ephemeris-note loop. `BodyPositionAt`, `PreciseOutline`, `EphemerisNote` and `ForecastRequestFor` all read `EphemerisInUse()` behind the caller's back. `ForecastRequestFor` copies it into `r.model`. `RefineApproach` is worse: when the global says precise, it works out which bodies it was given by matching the elements field by field against slots 1..11 of the body table through `BodyWithElements`. That only works if the table has not changed since, and it gives −1 for elements that happen not to be in it.

The cause is that the model is a global instead of a parameter. I want the model named at each call. The run holds its own choice through `model.setEphemeris` and `model.ephemeris()` in `frmTrace`, and it passes that choice to `EphemerisNote` and `ForecastRequestFor`, and `model.shownSet()` to `PreciseSlotsReady`. I could keep the global and just make the tests save and restore it more carefully, but that leaves the background forecast and the refine search depending on whatever the GUI last set. Carrying the model in `ForecastRequest` already existed for forecasts, so I extend the same idea. `RefineApproach` now takes a `ForecastRequest` and uses its `body_a`, `body_b` and `model` directly. That lets the element-matching helper go away.

In the tests the fixture's `SetUp` shrinks to `PrepareModel()` with no teardown. Each call names its model instead. `BodyPositionAt(Ephemeris::Precise, …)` is used for the planet accuracy check, the out-of-range fallback and the Eros case. `ForecastRequestFor(…, Ephemeris::Precise)` is used for Halley and for Earth–Mars. `PreciseOutline(Ephemeris::Precise, …)` is used for the positive cases, and `PreciseOutline(Ephemeris::Elements, …)` for the case that must return false. The note table already lists a model per case, so it feeds `EphemerisNote(c.model, c.jd)` directly. `MakeStarChart` gains a trailing `true` for the sky-of-date chart. The J2000 comparison chart omits that argument, probably relying on a default of false. I need to check that default in its header.

For the run-approach test, I build one Earth–Mars request with `ForecastRequestFor(2, earth_mars, lo, Ephemeris::Precise)` and refine it. Then I set `pair.model = Ephemeris::Elements` and refine again. The two results must differ by more than 1e-4 AU, and the precise one must still land on the 2003-08-27 09:51 approach within an hour and 0.37271 AU within 1e-4.

Several edge cases still need to hold. Outside 1000–3000, precise positions must equal the elements' positions bit for bit, and the note must say so for 900 and 3001. A small body with no path yet must move on its elements until the background fills its slot, and after that it must match `SmallBodyPositionTT`. `PrecisePositionAt` in the outline test takes no model and is left as it is. The forecast header now includes `core/runyears.h` instead of `core/run.h`, probably because it no longer needs the run's global.

Other callers of the old signatures still need a look, along with anything else that calls `SetEphemerisInUse` or `EphemerisInUse()`. `ForecastForPair` and `ForecastRequestFor` default the model to `Ephemeris::Elements`, so older callers compile but quietly get the elements model. The tests should pin down that each operation follows the model it is handed, with no shared state between tests.